The "Rename current file" and "Delete current file" commands each decide separately whether the active window's file may be touched. Today they agree: nothing happens while the toolbar builder is open, while a file still loads in the background, or when the file is read-only, binary, or still needs a name. But the two copies can drift apart. Both commands should always apply one shared rule, so that a file one command refuses is never changed by the other.

Right now Renamecurrentfile1Click and Deletecurrentfile1Click each repeat the same guard sequence. First they return if builderMode() is set. Then they fetch ActiveChild() and return if there is none or if LoadingInBackground() holds. Finally they take the child's Editor() and return if ReadOnlyFile or IsBinary is set or the child NeedsName(). Only the rename copy carries a comment explaining the last test. The conditions are the same today, but with two copies a later edit to one can easily miss the other. Then rename could act on a file that delete refuses, or the reverse.

I'll add a private helper, OwnFileChild. It returns the active child when every condition passes and nullptr otherwise, and it gets a declaration in the class header next to builderMode. The explaining comment moves onto the helper. A plain boolean predicate would still leave each caller fetching ActiveChild() again, and returning the child avoids that. Both handlers then take the editor from the returned child and continue as before, so the prompts and the WriteChild step are unaffected. Tests should check that both commands do nothing in the builder, during a background load, with no active child, and for read-only, binary or unnamed documents, and that they still act on an ordinary saved file.